With the overwrite policy, naming an output deletes the existing file at that name right away, before any conversion has run. If the conversion then fails, the user's old file is gone and nothing has replaced it. An existing output should stay where it is until a finished new output takes its place.

Today, when MakeOutputFileName settles a name under oePolicyOverwrite, it removes the existing output at once through DeleteExistingOutput. The tests in this file pin that down: after naming song.mp3 from song.wav, and after the remembered dialog answer for a.mp3, they check that the file no longer exists. As a result, a failed or stopped run leaves neither the old file nor a new one. I am replacing that deletion with a check, CanReplaceOutput. It still reports "Cannot delete already existing output file:" when the path cannot be replaced, for example a folder with a file in it. Otherwise it leaves the file in place, and the finished output is later renamed over it.

The tests therefore flip. overwriteDeletesTheExistingOutput becomes overwriteKeepsTheExistingOutputUntilReplaced and asserts that song.mp3 still exists after naming. The dialog test likewise expects a.mp3 to survive naming, while the numbered b[2].mp3 case stays as it is. The undeletable-folder case should still fail with the message. Because the old file now stays during a run, probably nothing keeps a second source in the same run from being given an output name the run already wrote. The new runOutputs parameter of SettleOutputName covers that by giving such names the next numbered name, and that deserves its own test elsewhere.